When the program asks whether to write over an archive file that no card names, or reports that a file could not be deleted, the box shows only the file's path. Under a long program folder the path gives way in its middle, so the vehicle's make, model or plate can disappear. A long model name such as "GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel" is also cut at the text's edge, because the box cannot break it.

The technician must see which vehicle is meant, whole, in every language. For that, the box should widen to fit such a word, but never beyond a 1024 x 768 screen. A vehicle too long even for that should wrap between its make, model and plate, with each part kept whole.

Today the overwrite question (Txt(843), and Txt(836) on restore) and the delete failure (Txt(910)) carry the message followed only by the fitted path line. That path is shortened in its middle, and with a long folder and a long model name the middle is exactly where the model and plate sit. The box keeps its design width and word-wraps the label. A single word wider than the label has no break point, so it runs past the label's edge and is clipped.

My plan has two parts. The first is a vehicle line, BoxVehicleLine, placed between the message and the path at every one of these call sites: archive save over an unnamed file, restore over an unnamed file, and a delete whose remove fails. It joins make, model and plate with non-breaking spaces, so a vehicle that fits stays together on one line. When the joined line is wider than the screen allows, it uses ordinary spaces instead, so the label wraps between the parts and never inside one. The second part is in Messaggio. When laying out its text, the box measures the widest unbreakable word against the label's width and grows sideways until that word fits. The growth stops where the frame would exceed 1024 pixels.

I prefer this to eliding the model name the way the path is elided. The path is only the location, but the vehicle is what the technician must recognise, and a shortened model name defeats the purpose. Growing every box to the screen width would also work, but it would distort ordinary notices that fit their design width today. The growth should happen only when a word forces it.

There are several edge cases. If a word is still too wide at the screen limit (the model repeated four times), the box stops at what a 1024-wide screen holds and the label stays inside it; I accept clipping there. The Yes/No buttons were placed for the design width. They must be re-spread over the grown box, their centres at one third and two thirds of the client width, and both must stay inside the box. A vehicle whose make and model are fifty wide letters long each must wrap into separate lines rather than push the box off the screen. The box width plus the frame allowance (Tw(90)) must stay at or below 1024.

The existing expectations also have to change. The archive save and restore tests, the delete tests, and the parameterised stopped-delete checks now expect the vehicle line ahead of the path line. New per-language tests cover a long folder with the long model and check, through a shared helper, that the vehicle appears whole.

In this file I pin two things down. The first test shows the real box with the model name and with that name repeated four times. For both, it checks that the client width exceeds Tw(4965 - 90), the frame stays at or below 1024, the label and buttons sit inside the box, and the button centres fall within 8 pixels of the thirds. For the single model it also checks that every wrapped line fits the label and that the model occupies a line of its own. The second test prepares the box with a short vehicle and with an overlong one. The short one must appear as one line joined by non-breaking spaces. In the long one each part must appear on its own line, every line must fit the label, and the box must stay on the screen.